After registering, the key file written for the new client holds its private key but gets whatever permissions the default file-writing path gives it. It should be readable and writable only by the owning user (mode 0600), and still replace any old file in one step.

Register currently saves the key material through platform::WriteFileAtomically, which probably creates its temporary file with ordinary permissions shaped by the umask. That suits settings but not a private key. I prefer not to write and then chmod, because that leaves a moment where the file has wider permissions. Instead I'll make a work file with platform::CreateWorkFile in the key's own folder, falling back to "./" when FolderOf returns nothing. I need to confirm that it creates files owner-only. Then I write and flush, close, and rename over the target. Creating it in the same folder keeps the rename a single step.

If the write, the flush or the rename fails, I remove the temporary file and report failure, so Register takes its existing path: it destroys the material and prints "cannot write". This needs the work_folder header. In the session test I'll stat the registered key_file and check that its mode masked with 0777 equals 0600, next to the existing "PRIVATE KEY" content check.